The string bridge tests do not cover the edge cases where bounded and multi-string reading is most likely to overrun a buffer. These are a bounded string at the largest capacity the rule accepts, and multi-strings whose last string has no closing NUL. A lone unit, or a final one-unit string, can sit where the terminator belongs. Tests should pin down that these inputs give the right strings and read nothing past the data.

Right now the bounded-string test checks short capacities and a null pointer. It never tries the top of the accepted range. I want a call to newJavaStringBounded with a one-element buffer holding only a NUL and a capacity of INT_MAX, which the comment treats as the largest capacity the rule accepts. The expected result is an empty string with no pending exception. That pins down that the reader stops at the first NUL and does not size or touch memory from the capacity. A capacity above the limit is probably covered elsewhere, so I leave it out.

The multi-string table already has the cases "unterminated", "no final extra NUL" and empty data. What it lacks is the case where the last string is so short that its only unit could be read as the closing NUL. I'm adding "a\0b" and "a\0bc", both expected to give just "a". I'm also adding a lone "x", expected to give no entries. All three expect the same final boolean as the existing unterminated rows. The point is that an unterminated trailing fragment is dropped whatever its length, and that a check like "next unit is NUL" never looks past the end. These rows run under both exception classes in the existing loop, so I don't need any new setup.